Tests that fork a child process cannot tell when that child has settled into waiting in poll(2) or ppoll(2). Today they can only check whether one of this process's own threads sleeps on a futex. A test that must act only once the child blocks in its poll loop is left to guess with sleeps, and that makes it racy. We need a test helper that reports whether a child process's main thread is blocked in one of the poll family of calls. It should handle the time64 variant where the platform has one.

AsleepOn reads /proc/self/task/<tid>/syscall and parses the leading number with strtol. It treats the thread as asleep on a futex when that number is SYS_futex, or SYS_futex_time64 where that is defined. When an object is given, it also checks that the first argument, parsed as hex, falls inside the object's range. A "running" line or an unreadable file leaves strtol consuming nothing, and AsleepOn catches that by comparing end with the start of the string. A line of "-1 ..." parses to -1, which never matches a system call. The new need is the same question asked of another process and another set of calls.

Rather than copy the read-and-strtol code, I'll pull it into a helper in an anonymous namespace. It takes the proc file path, returns the call number, and hands back the remaining text, so AsleepOn still gets its futex address from it. When nothing parses it returns -1, which keeps "running" and unreadable files out of every match. AsleepOn then only checks the number. The new AsleepInPoll reads /proc/<pid>/syscall. For a whole process that file shows the main thread, which is what the header comment will promise. It accepts SYS_ppoll always, and SYS_poll and SYS_ppoll_time64 only under #ifdef, because some architectures such as aarch64 have no poll call and 32-bit ones add the time64 variant.

The header needs a declaration beside AsleepOn. Reading another process's syscall file needs ptrace-level access, so the helper is meant for children of this process. A test should pin down that a child blocked in poll reports true and a child that is busy reports false. AsleepOn's behaviour, with and without an object, should not change.